When a picker reports changes in quick succession, only the first change in the burst reaches the ValueChanged handler. Later ones arriving within 100 ms of the previous notification, or while a change handler is still running, are silently dropped. The handler therefore often misses the value the user finally settled on. Each picker whose change was dropped should get one more ValueChanged once its burst has gone quiet. Separately, a picker change still queued in the loop when the window model is destroyed must run harmlessly, with no handler firing and nothing touched on the dead model.

Today on_picker_changed posts a lambda that checks shut_down_ and calls run_gate. run_gate raises ValueChanged only if more than 100 ms passed since last_change_tick_ and change_busy_ is clear. Either way it stamps last_change_tick_ afresh. A change that fails the test is simply gone, so in a burst the handler sees the first value and never the last. The posted lambda also reads shut_down_ through this. If the model is destroyed before the loop pumps, that read touches freed memory. The shared Calls object outlives the model, so I give it an is_closing() that reads its closing flag under its mutex. Posted calls capture calls_ by value and ask it instead of the member. This probably relies on the model's teardown closing its Calls, which I should confirm.

For the dropped changes I keep a per-model list of pickers, erasing a picker before deciding so it appears at most once, in the order of its latest change. I arm a single delayed call through binding_.post_after, guarded by trailing_scheduled_. Posting one timer per dropped change would be simpler but would pile up calls during a long burst. Debouncing inside run_gate itself can't work, because nothing runs after the last change.

When the trailing call fires, it leaves last_change_tick_ alone, since it is not a user notification and must not push back the gate for the next real change. If the gap since the last change is still 100 ms or less, it reschedules for the remainder plus one. If a handler is busy, it waits a full period plus one. Otherwise it moves the list out and clears it before raising, so a handler that triggers another picker change starts a fresh list rather than mutating the one being iterated. The subtraction is unsigned, matching the gate's wrap-around handling. I'll name the 100 ms once as a constant. The header needs the new members, the helpers, and a comment on the trailing behaviour.

A test should build a model, pass one change through the gate, and have a second change dropped so its trailing call is pending. It should leave a third change queued, then destroy the model. Pumping and advancing time by 500 ms afterwards must leave the handler count at one, with AddressSanitizer watching the capture.